Mail text comes from outside the app and can contain markup that names remote images. If any screen ever interprets that markup, the QML engine could fetch those images, and the sender would learn when and where the mail was read. The UI engine should make no outbound fetches at all.

Today loadMainWindow picks a style, registers the screen types, adds the qrc import path and the symbol image provider, and sets initial properties. Nothing limits the engine's network access, so any Text or Image that resolves a remote URL would go out over the network. The trigger is content we don't control. I prefer blocking this at the engine level rather than auditing every screen for rich text, because a later screen could easily reintroduce it.

I'll add a small installOfflineNetwork helper in a new ui/offlinenetwork header. It probably installs a network access manager factory whose managers refuse remote requests, and it needs its own source file and build entry. I'll only install it when engine.networkAccessManagerFactory() is null, so a caller or test that already set a factory keeps it. A test should pin down that after loading, a remote image URL yields no request while qrc and symbol images still load.